The TK530KZ driver sources are laid out inconsistently. Some one-line command wrappers sit on a single line and others span four, and call arguments are wrapped at differing widths. Reformat the driver to one consistent formatter style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, ServiceClearRAM is a one-statement body spread over braces on separate lines. It only calls RunCommand with 0x7F, empty data, SuccessRule::ExchangeOnly and its log label. The loop in DiagnosticInfo that fills programSwitches from the switches token is split across two lines. Other driver files have the same pattern in DisplayClear, CutPaper, GetStatusFP, OperatorReport and PrintDiagnostic. The cause is no shared formatter configuration, so layout drifts by author. The fix I want is to apply one rule to every driver file: short functions and short loops stay on one line, and wrapping uses a wider column limit.

This is whitespace only. I will not touch the switch parsing: a short switch string still reads '0' at missing positions, and programSwitchesRead and serialNumber are set as before. Running the formatter over all driver files at once, rather than editing by hand, keeps the result repeatable. There is no new behaviour to test. The existing tests should still pass, and running the formatter a second time should produce no changes.